The batch tool's row-by-row selection mode (--select) writes all of its text in Chinese, whatever language the run asks for. This covers the header row, errors for bad option values, field-count and not-a-number complaints on input lines, requirement problems, shortfall notes, and the candidate cells. Other parts of the tool are gaining a language choice. Selection should follow that choice too, so a user reading output in another language gets consistent headers and messages. Chinese output must stay exactly as it is today.

Today ReadSelectOption, AppendSelectHeader and AnswerSelectLine build their text directly from Chinese literals. The rejection of a bad --given value is fixed, and so is the "选项 name：… 不是一个数" message for option numbers. The header opens with the literal "行". The field-count error is glued together around std::to_string(count). The field names live in a constexpr const char* array. Nothing in these functions knows which language the run wants. They also call rows::SelectionHeader, rows::RequirementProblemText, rows::ShortfallText, rows::CandidateCells and design::ReadRequirementNumber, and none of those calls passes a language either. So even if the rows layer can already translate, this file never asks it to.

I will thread an rows::Language parameter through each of the three public functions and pass it to every helper they call. Unusable also takes the language, as it does in the sibling option-checking code. Every user-facing literal becomes rows::Say(language, P(key, chinese)), with the Chinese text kept as the phrase's default so Chinese output does not change. I will add `using rows::P;` in the anonymous namespace to match what the neighbouring files do.

Where a message has moving parts, I will use named placeholders ({found}, {field}, {text}, {option}, {why}) instead of string concatenation. Word order differs between languages, so a translation must be free to place the count or the field name wherever it fits. That is why the field-count message becomes one phrase containing {found}. It is also why the option error becomes an outer "option-why" phrase wrapping an inner "why". That inner reason is either the "not-a-number" phrase or the error text that ReadRequirementNumber already produced in the chosen language. In the field error the bad text still goes through runtime::QuotedText before it fills {text}, while an option's bad value fills {text} as given.

The kNames array can no longer be constexpr, because two of its entries, bore and rod, are translated at run time. It becomes an array of std::string built once per call to AnswerSelectLine. The symbols s1, F1, s2 and F2 stay as they are, since they are notation rather than words. The lookup kNames[k] then feeds the {field} value. The long --given message I split across adjacent literals. That only keeps the line length down and leaves the phrase unchanged.

Outside this file, every caller of these functions has to pass the language. The batch driver probably reads it from options.language, as CheckTogether now does. The declarations in the header also need the new parameter. I should check whether any tests or other callers rely on default arguments, because I am not adding any defaults. The rows and design functions I now call with a language have to accept one, and the related work in those files suggests they already do. I should still check that the argument order for CandidateCells, with language after the precision and the trailing 2, matches its declaration.

Tests should confirm that a Chinese run produces byte-for-byte the same header, the same field-count error (including the found count), the same not-a-number error with the field name, and the same --given and option-number errors as before. For another language, tests should confirm that the header's line column, the field labels and these messages come out translated. The count and the quoted bad text must be substituted correctly, and s1/F1 must appear unchanged. Requirement-problem, shortfall and candidate cells should follow the same language in both cases.